Multi-object delete treats a key that names a directory level as a failure. Posting a delete for "dir" while "dir/inner" exists reports an InternalError entry with "Failed to delete", even though no object is stored under that name. S3 reports a missing key as deleted, and single DELETE should behave the same way here. Such a key should appear as Deleted, and the nested object should stay in place. A key that names the hidden file a folder marker is stored as should be refused as an invalid key, not deleted. Buckets should no longer appear on their own, so tests must create them first.

Right now, when a multi-delete entry names a directory level, the attempt to remove it fails, and the result carries an InternalError with "Failed to delete". The test file has a `failed()` helper just to build that entry, and the "directory" case expects `failed("dir")` followed by `deleted("dir/inner")`. A directory level is not an object. Deleting it should be a no-op that is reported as a success, the same as for a key that does not exist. This matches single DELETE, which should answer 204 for such a key. So the case now expects `deleted("dir") + deleted("dir/inner")`, and "dir/inner" is listed as the key expected gone afterwards. Once nothing else produces an InternalError entry, `failed()` has no callers and goes away.

Folder markers like "d/" are probably kept as a hidden file inside the directory, named `.quillmar-folder`. A client that asks for "d/.quillmar-folder" by that name could remove the marker behind the server's back. That key should give the same InvalidRequest / "Invalid key" entry as dot-dot keys. The new case stores "d/", deletes "d/.quillmar-folder", expects `invalid(...)`, and expects no key to be gone afterwards (`{}`). I need to check how the harness compares remaining objects when a folder marker is present.

The server also stops creating a bucket directory as a side effect of a PUT, and a missing bucket now gives 404. Every bucket this fixture writes into has to exist before its test runs. I add a `SetUp` that calls `plat_mkdir` under `root()` for each bucket the tests use. It ignores the return value, because with a shared server the directory may already be there from an earlier test. That needs `platform/platform.h`. I still need to check whether `qa::SharedServer` has its own `SetUp` that this override would hide.